The Damiao driver can only send MIT commands, but the motors also accept position-velocity, velocity and force-position commands. Those should be sendable too, from C++ and Python, and for a single motor or a group. A command that cannot go out as asked, such as an identifier past the standard range, a non-finite field, or a clash with another motor on the same bus, should be refused with a clear message and nothing sent.

The driver's error type has kinds for transport failures, control-mode mismatches, short replies and limit-domain failures. Each kind carries its own payload and is rendered by message(). None of them fits a command that is refused before encoding because it cannot go on the wire. Two cases need this: the identifier at 0x100 steps per kind lands at or past the register identifier, or a float field is NaN or infinite. MotorGroup also finds clashes between one member's command identifier and the reply identifier of any member on the same bus, its own included, or another member's command identifier on the same bus. Those reasons take many shapes, so I am adding one InvalidCommand kind that holds a free-text string, built by invalid_command. I am not adding one kind per cause.

message() must return that text. Tests should check that a refused command gives Kind::InvalidCommand and the exact message. They should also check that nothing is produced for the register identifier or for NaN and infinite values.